When a cut applies fades or a volume change, the frames it writes differ from the source's. The LAME extension still carries the source's music CRC, peak amplitude and ReplayGain, so it describes audio that is no longer there. The written extension should match the audio actually written.

Today the extension code can set the encoder gaps and the music length, but nothing touches the music CRC or the ReplayGain fields. The only CRC-16 (reflected polynomial 0xA001, initial 0) is a private helper used for the tag CRC, and the cut test keeps its own copy. I am making that CRC public as lameCrc, taking a running value so the planner can feed the rewritten pieces through one at a time. I am also adding setMusicCrc, which writes it big-endian at byte 32.

For volume, each step is 1.5 dB, so I scale the peak by 2^(steps/4), round it, and clamp it to the 32-bit maximum. Each gain whose name bits are set has 15 tenths per step subtracted in sign-magnitude form. Gains whose name bits are zero are left alone. If the result exceeds the 9-bit magnitude, I clear the field as unknown rather than let it wrap. The planner's RewrittenFrames will pass in the CRC and steps. Tests should pin down the CRC across split spans, a gain that crosses zero, a gain that overflows and gets cleared, and the peak clamp.